Checking whether a path names a drawing file (.jww or .jws) is done today, in the file list at least, by lowercasing the extension and catching an exception when the path holds a NUL. Whether that lowercasing stays strictly to ASCII letter case under every locale still needs a look. The search and the file list need one answer that never throws, ignores only ASCII letter case, and gives the same result under C, Turkish or Japanese locales. Full-width letters and look-alikes such as a dotted capital I must not count as a match.

Today the file list's AcceptPath calls FileExtLower and catches std::invalid_argument to reject a path with a NUL in it. Whether the search does the same I still need to check. Either way, each caller repeats the same try/catch and extension comparison. FileExtLower throws on a NUL, and I have not confirmed whether its lowercasing could depend on the locale. A drawing test has no reason to depend on either. What I want is one function that takes a UTF-16 path and says whether it is a JWW drawing, a JWS drawing, or neither. It should never throw, and it should fold only the ASCII letters A to Z. A small DrawingKind enum covers this better than a bool, because callers need to tell the two formats apart. I also want a plain HasExtension for other extensions such as .txt. It should return false rather than throw when the path holds a NUL.

The edge cases need care. Only the last component counts, so "/d.jww/a" and a trailing slash are not drawings. ".jws" on its own is a drawing, because the name before the dot may be empty. "a.jww.bak", "a.jw", "a.jwww" and "a.jwk" are not drawings, and neither are an empty path or a bare "jww". Full-width "ＪＷＷ" and "j\u0130w" must not match, since a locale-aware or Unicode-aware fold could turn them into ASCII.

The test runs every case under C, tr_TR.UTF-8 and ja_JP.UTF-8. It skips any locale the system lacks and restores the caller's locale afterwards. It also pins HasExtension, ignoring case on .TXT and rejecting a NUL. AcceptPath and the search's filter then call the new function instead of catching the exception.